The firmware page lays out every widget at fixed pixel positions: the version line, the three section headings, and the upload rows for firmware, certificate, key and language pack. Labels, path fields and buttons do not grow or shrink with the page. Longer translated labels or larger fonts can clip or overlap them. The page also does not scroll the way the other device pages are starting to. I want this page arranged as a flowing form that follows the page's column and scroll behaviour. Object names, the disabled key row and the upload and browse behaviour must all stay as they are.

Right now the constructor of CFirmwarePage places everything by hand. PlacedLabel puts the "Firmware Version :" caption at a fixed rectangle, and versionText_ gets its own setGeometry. SectionHeading takes a y coordinate for each heading. AddRow takes a y too and hard-codes the x positions and widths of the label, the path edit and the two buttons. Every row and heading is tied to a pixel offset, so nothing adapts to font size, label length or window size. Adding a row means renumbering everything below it.

The config file, log and stats pages are moving onto a shared form grid placed in the page's scrolling column. I'll use the same pattern here rather than invent a local layout. I build one CFormGrid over PageColumn(this, ScrollManager()) and append to it in order. The version caption becomes a plain labelled row holding versionText_. Each heading becomes rows.Heading, and AddRow takes the grid instead of a y. Inside AddRow, the label, path edit and trailing Browse/Upload buttons go in as one row call: rows.Row(label, row.path, {row.browse, row.upload}). Order in the code then decides order on screen, and the coordinates go away.

Some things need care. The old AddRow gave its label the object name "label_" + base + "Path", which may be relied on for lookup or tests. Row only receives the caption text, so whether the helper names that label consistently is something I need to check in form_rows.h. If it doesn't, I have to restore the name some other way. The key row is disabled by EnableRow(key_, false) in the constructor, after the rows are added. That call works on the row's widgets, not on geometry, so it should be unaffected. The browse and upload connections capture kind and stay exactly as they are. The new include replaces page_widgets.h. Before dropping it I need to confirm that nothing else in this file still uses PlacedLabel or SectionHeading.

The header's declaration of AddRow must change to the new signature, with a CFormGrid& first and no int y. A forward declaration or include of the grid type is needed there. Whatever sizes the device page's minimum should probably be checked, because the content now has a layout-driven size hint instead of absolute children.

A test should find firmwareVersion, each *Path, *Browse and *Upload widget by object name. It should check that the widgets are laid out in the intended order, top to bottom, without overlapping. It should confirm the key row's widgets start disabled while the certificate row's are enabled. Clicking a Browse button should still route to OnBrowse with the matching kind. If the label name survives, a lookup of label_firmwarePath should still succeed.